Frame managers still pass raw owning pointers into the data block when appending frames. Each call site unwraps a smart pointer by hand. Frame ownership should move into the block explicitly, so no call site can leak a frame or hold a dangling one. This matters as more frame builders are added.

Today the kmm2 partial_process ends by appending an optional trailer frame and, for PVN runs, a cnoc wait frame. It does this by calling release() on the unique_ptr that trailer_frame and cnoc_wait_frame return, and handing the bare pointer to block->add_frame. The same release-and-pass pattern appears across the BRAM, CRAM, ERAM, hnoc and SSM managers. The ownership handoff is therefore implicit at every site. If add_frame ever bails out before storing the pointer, the frame probably leaks.

I'm switching add_frame to take a std::unique_ptr<ORBEX_FRAME>. Temporaries like trailer_frame(frames) then pass straight in, and named locals go through std::move. Keeping a raw-pointer overload alongside it would let the old pattern survive, so I'm not adding one. Builders that still return a raw ORBEX_FRAME*, such as ERAM's build_frame and the BBUS chain builder, need their return types changed. The BBUS append lambda also has to accept a unique_ptr, and its nullptr check stays in place. Tests should pin down that frame counts and order, including the trailer and the PVN wait frame, are unchanged.